FileSystem has a static helper that reports the running program's folder. It is Linux-specific, and it sits awkwardly in a class that otherwise works relative to a base path. I'd like it taken out of FileSystem, along with its declaration and its test, so the class keeps only its path-based file handling.

GetProgramFolder calls readlink on /proc/self/exe. It starts with a 256-byte buffer and doubles it until the link fits. It then returns everything up to and including the last slash, or an empty string if the link cannot be read or has no slash. That ties the class to a Linux-only source. It is also a static helper that ignores basePath_ and the archive handling that the rest of FileSystem is built around. I could make it portable or move it into FileSystemImpl, but neither fits the class's purpose. Deleting it is the cleaner option.

Removing it also means deleting the declaration and its comment from the header. The ProgramFolderHoldsTheRunningProgram test goes too, since it checked for a leading and trailing slash and for foundation_tests inside the folder. There is no replacement test. Callers elsewhere in the project probably need a search, and any still using GetProgramFolder would need another way to find the folder. The remaining tests, including the Instance one, stay unchanged.